The export-roster tests have grown into many small near-duplicate slots: a menu-item check of its own, a separate not-a-datafile test, a pair for refused targets, and an older-datafile test that repeats the CSV path. Each one repeats the same dialog setup by hand before triggering Export. The aim is to fold these into the data-driven tests that already cover the same flows. Nothing the tests currently verify should be lost. The suite should become shorter and easier to extend, and it should match the consolidation under way in the sibling Open/Print, roster-run and dialogs tests.

The suite has several standalone slots. menuItem only checks the Export action's text and its position right after Open in the File menu; it never triggers the action. notADatafile, the two rows of unitFileRefused, and olderDatafile each build a Window and set dialogs.fileNames, choices and sometimes answers. Then each calls choose on MNU_Export. Every one asserts on the Information or Error texts. The same setup recurs in eachFormat, in three lines, and in replaceQuestion, in four.

I'll put that setup into a small local helper in the anonymous namespace. It takes the window, the datafile, the target, the format choice and optional answers. Then eachFormat, replaceQuestion and the refusal test each say in one line what the clerk picks. I keep the helper local rather than adding it to Window, because only this suite needs the export-specific ordering of file names.

The menu-item check moves into nothingChosen. That test already goes through the menu, so I fetch the action with w.action, verify its text "&Export Roster..." and its index right after MNU_Open in MNU_File, and then trigger it directly. That keeps the placement assertion and exercises the very action it checked. The old const_cast disappears because w.action returns a non-const pointer.

The older-datafile case becomes a row of eachFormat. The "told" column turns into a list of substrings, one per Information message in order, plus a "periods" flag. When periods is false, I drop the periods table before exporting. The row then expects "each assignment is exported as one day" followed by a "Wrote " message. The written-file path checks now run against info.last(), because with two messages the summary is the last one. The CRLF count of 3 only holds when the periods table is present, so that comparison is guarded on periods. The datafile stays byte-identical in both cases.

notADatafile and the two refusal rows become one refused test. Its rows give the datafile ("WORKING" stands for the unit's working database), the target ("DATAFILE" means the source itself), the expected substring of the last error, and the error count. The not-a-datafile row expects one error. That error must start with "The roster cannot be exported." and name the source path, and the x.csv target must not exist afterwards. The refusal rows expect two errors: the format's choice, then the refusal. The target's bytes must be unchanged. Every row answers true to any question, and the test asserts that no question was asked. That pins down that a refused target is never offered for replacement.

The edge cases to watch are these. In the "the datafile" row the path equals the source, so the read-before must happen after march creates it. For the working-database row, readFile on a non-existent x.csv must still be harmless before the export runs. The test should cover the menu placement, each format's messages and outputs, the older-datafile warning order, and all three refusals with untouched files. The sibling suites are doing the same consolidation, so the style should stay consistent across them.